Levels can only be set by peak today. That works for one-shots but not for continuous sounds such as the engines and the horn. Two sounds normalised to the same peak can sound very different in loudness, so swapping one for another makes an audible jump. Layers built in different ways also cannot be mixed at levels that mean anything. I want a way to set a signal to a given average (RMS) level, plus a way to match average loudness in dBFS while never letting the peak pass a given ceiling.

The level helpers now are `Peak`, `Rms` (over a clamped range, plus a whole-signal overload), `Scale`, and `NormalizePeak`. `NormalizePeak` scales the whole signal so its peak sits at a dBFS target. The ear judges sustained sounds by average energy, not by their single largest sample. So two engine loops with different crest factors come out at different perceived loudness even when their peaks match. Everything needed to fix this already exists in `Rms` and `Scale`. What is missing is an operation that uses RMS as the target.

I'm adding two operations. The first takes a linear RMS, where 1.0 means a full-scale square wave. It scales to that value, which gives a common reference when mixing layers. The second takes an RMS target in dBFS and a peak ceiling in dBFS. It computes both candidate gains, one from the RMS target and one from the ceiling, and applies the smaller. I could pass the result through `NormalizePeak` or add a separate clip step afterwards. Taking the minimum in one pass is simpler and never overshoots the ceiling. The cost is that a spiky signal lands below its RMS target, and that is the right trade for continuous sounds.

Silence needs care. If the RMS is zero, the linear setter leaves the signal alone and the loudness fitter returns early, so neither divides by zero. When RMS is above zero, peak is above zero too, so the ceiling division is sound. Both gains are computed in double and cast to float before `Scale`. While I'm in these files, I'm also breaking the one-line bodies onto separate lines, including `SecondsAt` and the `Rms` overload in the header, to keep the style consistent. The header also gets comments explaining when to match by average level.

Callers that build engine and horn sounds probably should switch from peak normalisation to the new fitter, and that still needs a look. Tests should check these cases:
- A sine set to a given linear RMS measures that RMS afterwards.
- A low-crest signal fitted to an RMS in dBFS hits it.
- A spiky signal ends with its peak exactly at the ceiling and its RMS below target.
- Silent and empty signals come back unchanged.